The shell still reserves a 52-pixel band at the top of the left rail and above the sidebar resize handle, as if the window drew its own title bar with buttons in that band. Here the window manager draws the title bar above the menu bar, so the band is empty space pushing the rail buttons and handle down. The top should keep only the usual small window margin.

Today the model's top bar height comes out as 52. The rail's drag strip is 72 by 52, the first rail button sits at 52 plus its 12-pixel inset, and the sidebar resize handle starts at y 52. The height stands in for room left for title-bar buttons drawn inside the window. That assumption is wrong when the window manager draws the title bar, so the band just wastes space. I don't want to tear out the height or the drag strip. Layout already follows `topBarHeightChanged`, and the rail test still raises the bar to 60 and expects the buttons to follow. So the smallest honest fix is for `RootView` to set the model's top bar height to the window's top margin when it is built. That is the value that measuring title-bar buttons would produce on a window that draws its own title bar, and a comment at that call will say so.

The shell tests need to pin this down. `topBarHeight()` should equal `WindowSizing::topMargin`, which needs the window_sizing header. The first rail button should sit at 8 plus 12, the drag strip should be 72 by 8, and the handle should start at y 8. The wider-rail and taller-bar checks stay as they are, so resizing still works after the new starting value.